When a picture is printed at the window's size, the series line is traced only at the area's pixel resolution. It therefore comes out coarse, as blocky pixel steps on a high-resolution page. Printed output should trace the series at a finer resolution, and everything else in the picture should stay as it is.

At present DrawSeriesGraph reduces the series to pixel-column runs of the w by h area it is given. Each column keeps at most four vertices: first, the extremes, then last. When DrawPicture paints a page at the window's size, the area's pixels are much coarser than the printer's, so the reduced line shows the window's stair-stepping. I want to give DrawSeriesGraph a detail factor that defaults to 1.0, so the window and existing callers behave as now. The series is traced at that many times the area's resolution while the axes and layout keep their size. I'd rather do this than scale the whole painter, which would change ruler, legend and pen widths. I'll add the parameter in the header and document it.

DrawPicture needs to pass options.detail through. DrawHGraph probably needs the same factor, and options.onePath too. To share the column logic, CColumnRun and CRunJoiner probably belong in their own header, along with a fine-area mapping. A test should show that detail 1.0 gives exactly the vertices of today's path. A factor above 1 should yield more columns with the same extent. Onepath with reduction should still keep at most four vertices per fine column.